The audio engine's diagnostic messages, about offline stretch renders, MIDI, JACK, looping and recording, all go to plain debug output. They cannot be told apart from the rest of the app's logging or switched on and off on their own. Engine messages should belong to their own category so they can be filtered.

In the offline stretch renderer, two messages use an uncategorised qDebug(). One is sent when a render finishes and reports the frame counts and the path. The other is sent when a job's outcome is Failed and carries the error text. The same plain qDebug() appears throughout the engine sources: the sampler bank, the looper, MIDI input, the JACK helpers, the recording buffer and the preview player. No QLoggingCategory rules can single those messages out. I am moving each call to qCDebug(lcEngine) and replacing the QDebug include with the shared EngineLogging.h header, which probably declares the category. I am not adding a category per file, because a single engine category matches how these sources are grouped. The message text stays the same. I only rewrap the long render-finished line and the recording buffer's samplerate line.

Every engine file has to change at once. Otherwise some messages keep bypassing the filter. The header also needs a definition in exactly one translation unit, and that still needs checking. One side effect is that qCDebug skips evaluating its arguments when the category is disabled, which suits the calls on the looper's state paths. A test should check that disabling the engine category silences these messages, including the failure message, and that enabling it brings them back unchanged.